The serial port can only hand back everything that is waiting at once, so a caller cannot take a fixed number of bytes (the old InputLen setting) and leave the rest for later. Reading a set count is needed to parse framed replies field by field.

Today SerialPort offers bytesWaiting and readAll, which drains whatever the line holds. Code written against the older InputLen model expects to ask for n bytes, with 0 meaning everything, and then find the remainder still queued. I am adding a virtual read(int maxBytes). For a count of zero or less it just defers to readAll, so the 0 convention holds. Otherwise it returns an empty array when fd_ is closed, sizes a buffer to maxBytes and loops on ::read. It retries on EINTR and stops at any zero or error return, which on a non-blocking port probably means nothing more is waiting. It then truncates to what actually arrived, so a short read is normal and never blocks.

The header gets the declaration, and I also reword the write comment. The pty test should read 1, then 5, then 0 from an 11-byte frame. After the first read bytesWaiting should be 10. Once the port is drained, read(1) should come back empty. The closed-port test should also check read(1).